Pages of messages in speech bubbles come out wrong. When the gaps between words in a few rows line up into gutters, each line is read as separate pieces, one per stripe, and not as whole lines. The text should come out in whole lines in reading order.

Today `joinedTableColumns` takes the stripes from `gutterColumns` and joins a stripe to its neighbour only when two things hold: its print is narrow, and the layout's `blocks` run across the gutter between them. On the speech-bubble page, three rows have word gaps that line up, so the gutters are false. The stripes there are narrow like a table's columns. But the blocks probably end at those gutters and do not cross them, so nothing gets joined and the lines are read stripe by stripe. The blocks condition is the part that fails. I drop it and join on print width alone, and the `blocks` parameter goes with it. The rule that nothing is returned when fewer than two stripes are left stays.

Every caller must stop passing blocks, and I need to check whether those callers still need the blocks for anything else. The risk is a real page of narrow columns that now gets joined, so the existing cases in the ordering test (the receipt and the framed expense list) must still pass. I add a speech-bubble fixture whose three message lines are expected whole, and that test pins the new behaviour down.